Several source files have drifted from the project's automatic formatting. Some lines run past the column width, and some statements are broken across lines where they would fit on one. Here that means the element walker's recursive loop and two string-building expressions in the JSON description output. Anyone who runs the formatter gets unrelated noise in their changes. A formatting check would flag these files. The code should be brought back in line with the formatter's output, and program behaviour must stay exactly the same.

In `WalkElements`, the loop over `walk::Children(*e)` that recurses with `depth + 1` sits on one line. That line is probably over the column limit. In `DescriptionJson`, the variables lambda puts the `"key"` and `"meaning"` pieces on one over-long line. The clicks lambda appends `JsonList(c.files, ...)` on a line that is also too wide. Other files show the opposite drift: statements split by hand that fit on one line. So the cause is probably edits made without re-running the formatter, not one bad habit.

I will let the formatter decide every break instead of re-wrapping by hand. A hand wrap could fix the width and still disagree with the tool, so the next run would move it again. For the loop, that means the recursive `WalkElements` call goes on its own indented line under the `for`. No braces are added. For the JSON expressions, the breaks move between the `+` operands. Every string literal and every call stays in the same order, so the produced JSON is unchanged, including the `"sound"`/`"files"` pair whose break moves. The same treatment applies to the other drifted files, and nothing else should change.

Nothing here should change behaviour, so the main check is that the description JSON stays byte-for-byte the same. The element list from the walk should also keep its order and depth values. Re-running the formatter afterwards should leave these files untouched. Any existing tests of the description output should pass without edits.